Every scaling benchmark repeats the same registration settings by hand: three input sizes, millisecond units and a linear complexity fit. Changing the sizes or units means editing each benchmark separately, and a copy can drift from the others. Each scaling benchmark should get these settings from one shared place.

Right now DecodesDashAccounts and ReadsDashEmulationFile each chain Arg(1000), Arg(10000), Arg(100000), Unit(kMillisecond) and Complexity(oN) at registration. The privileges, registry-key and WMI-instance benchmarks elsewhere repeat the same five calls. Nothing ties these copies together. If someone adds a size or switches units in one file, the complexity fits across the suite stop being comparable and nobody notices. The benchmark bodies already call SetComplexityN(state.range(0)), so they depend on the argument being the item count. That part stays as it is.

Google Benchmark's Apply takes a function that configures a Benchmark*. So I'm putting an inline ScalingRuns in the shared bench header next to Folder and registering each benchmark with Apply(bench::ScalingRuns). Since the header now needs benchmark/benchmark.h, I'm adding that include there. I chose Apply over a macro because it keeps the BENCHMARK line ordinary and type-checked. I should still check that every scaling benchmark in the project is switched over. The registered names, arguments, units and complexity fits should come out exactly as before, and listing the benchmarks before and after should confirm that.